The field-exchange dialog tests and the open-data-file tests have grown beyond their purpose. Alongside the checks on save-time validation, bounds and focus, the dialog tests also re-verify that loading fills every field and that check boxes and radio groups map to flags and indexes. The file-open tests also exercise the test hook that answers in place of the real dialog. The suites should keep only the tests that belong there: validation failures, accepted bounds, focus handling and cancelling the file dialog. That way each file stays small, focused and quick to read when something breaks.

The dialog test file currently has a LoadShowsEveryMember test. It builds an ExchangeDialog and compares each field's text with the member values: "5", "1", "7", "-15", "old" and "3". It also has a long CheckBoxesAndRadioGroupsGiveFlagsAndIndexes test that drives DataExchange directly, in load and save mode, against a QCheckBox and a group of three QRadioButtons. That test also covers the odd corners: an index outside the group checks nothing, and saving a group with nothing checked leaves the index as it was. To get there it has to turn off auto-exclusivity on one button. The neighbouring file-open tests include one that installs a hook through setFileOpenHook, checks the title and filter count it receives, and removes it again.

These tests don't match what the rest of these files are for. The remaining dialog tests are about the save path. FirstFailureShowsItsMessageAndStopsTheSave and BoundsThemselvesAreAccepted cover validation messages and limits, and the focus test covers real focus moves. The remaining file-open test checks that cancelling returns nothing. I'd rather drop the tests than shrink them, because a smaller load or radio test would still sit apart from everything else in the file.

Before removing them, I need to check whether load-to-field formatting, check box and radio exchange, and the file-open hook are asserted anywhere else. If they are not, those behaviours, including the out-of-range index and the empty-group cases, lose their only guard. With the tests gone, QCheckBox and QRadioButton are no longer used in this file, so their includes should go too. I should also confirm that nothing else in the file relied on those includes arriving indirectly. The test fixture and its m_messages member stay untouched. Afterwards, the suites should still build and pass, with the validation, bounds, focus and cancel tests unchanged.